When a workspace opens more charts than there are free chart windows, the user can be asked separately for each chart whether to close a window to make room. If they decline, the rest of the workspace still tries to load anyway. Opening a workspace should ask once for the whole workspace. If the user keeps their windows, loading should stop with what is already open, and the open should not be reported as a success.

Right now OpenWorkspaceFile loops over every entry in contents->charts. Missing files are counted, and for each existing one it calls link.SetupActiveChart, storing the screen number it returns. Whatever happens to a chart, the loop carries on. A 0 from SetupActiveChart cannot tell "failed to open" apart from "the user refused to close a window". Also, each chart's room check is independent, so the question can come up again and again.

I'm bracketing the loop with a new link.ChartSet(true/false). This lets the display-screen side treat the workspace as one set and ask only once. SetupActiveChart will answer -1 when the set was declined. The loop then sets kept once it sees a negative screen and stops there. ChartSet(false) must still be called afterwards, and OpeningWorkspacePath must still be cleared. ChartSet is optional, so both calls check it first. When nothing is missing, the result becomes !kept. A test should check that a declined set stops loading further charts, that the question is asked only once, and that the open returns false.